The crawl code keeps its own way of turning a page's local date and time into an instant, LocalFileDate, next to the platform's DateTimeToFileDate. It exists only to skip mktime's repeated time-zone lookups, and it has to agree with the C library on every daylight-saving change. I want that second conversion gone, so page dates come from one place and cannot drift from it.

The result tree header declares LocalFileDate and explains it as giving the same instant DateTimeToFileDate gives, without calling mktime. A test in the crawl test file pins that agreement. It switches TZ to Europe/Berlin and walks dates around the 2024 summer-time changes, plus 1969-12-31 and 2038-06-01. For each date it checks hours 0, 1, 4, 12 and 23 at :30:15 against DateTimeToFileDate, then restores TZ. That test shows the cost of the helper: a hand-made local-time conversion has to be checked across DST gaps and overlaps, before the epoch and past 2038. Any mismatch gives a wrong page date. Dropping the helper and relying on DateTimeToFileDate removes that risk, at the price of the mktime overhead the comment mentions. I accept that, on the probable ground that it is not a real bottleneck.

I drop the declaration and the ctime include that only served it from the header. The definition and every caller, probably in the result tree results source, still need a look. They have to call DateTimeToFileDate directly. The equivalence test has nothing left to compare, so it goes. So do the test file's includes of result_tree_results.h, date_time.h, cstdlib and ctime. The address and queue tests stay as they are. Before finishing, I'll search the tree for any other use of LocalFileDate.